The text caret in Nudgel's editing fields keeps blinking for as long as a field has focus, even when nobody is typing. The app then never goes fully quiet while it sits idle. The caret should stop blinking and hold still after a period without input, and start blinking again once the user types or clicks.

Right now RunWindows sets up the platform, opens the display through OpenDisplay, and keeps the resulting TQtApplication alive in a unique_ptr. It then configures Application and names the program for the desktop. Nothing anywhere manages caret blinking, so every focused text field, including those in the edit task dialog, blinks without end. I could adjust the blink setting inside each dialog, but that spreads the same fix across every window and would miss any window added later. A single application-wide object, TCaretRest, covers all windows at once. It probably watches input events and changes the caret flash setting.

I create it as a const local right after OpenDisplay, because it probably needs a live QApplication to hook into. Declaring it after app also means it is destroyed before the application, so its teardown can still reach Qt. It has to live for the whole run, which a local in RunWindows gives it. Inside the new class I still need to check three things: that resting leaves the user's normal blink rate untouched, that any keyboard or mouse input wakes the caret, and that destruction restores the original state. A test should show that the caret goes still after the idle interval, starts blinking again on the next input, and that the flash setting is back to its original value once the object is gone.